The headline labels on the centred placeholder screens (the welcome screen, the historical session view and the empty workspace view) do not wrap and centre like the paragraphs beneath them, so long headlines can push past the column. They should behave like the body text, which wraps and stays centred.

Right now the welcome title is a PlainLabel with setAlignment(Qt::AlignCenter), added to the column with addWidget(title, 0, Qt::AlignHCenter). The body text below it goes through centredParagraph(body, explanationWidth), and that helper probably handles the wrapping and centring inside its own layout. So the title and the body lay out in different ways. With AlignHCenter the widget keeps its size hint and does not wrap, and a long or translated headline can overflow or clip. The other centred screens have the same title set up the same way, so I am fixing all of them together.

The fix is to route the title through centredParagraph too, calling it without a width. The helper's default width probably applies then. The manual setAlignment call becomes redundant, because the helper probably sets alignment and word wrap itself, though I still need to check that. EmptyWorkspaceView needs the CentredParagraph.h include. A test should check that a long title wraps within the column and stays horizontally centred.